The C++ sources do not follow one consistent layout. Some files indent the contents of anonymous namespaces and others do not. Braced initializers appear both with and without inner spaces. Long expressions and argument lists wrap in different ways from one place to another. This makes diffs noisy and review slower, because every edit risks a stray reformat. The code base should be brought to a single formatting style everywhere, production code and tests alike, with no change in behaviour.

In this file the anonymous namespace holds the ToolbarPicture struct, the kToolbarPictures table of five entries (New, Open, Save, Print, Copy), themeHasAllToolbarPictures() and kBannerSize. All of it sits flush at column zero, and the table's braced initializers have no space inside the braces. The same content in the style being adopted indents one level inside the nested anonymous namespace and writes braced initializers as `{ ... }`. That matches what the main window source gets for BusyPointer, `Done {}` and the ProbeRequest and ReportStamp initializers. The tests get the same treatment. The `for` initializer lists gain inner spaces, QStringList literals become `QStringList { ... }`, and long concatenations break before the `=` or `+` operator.

I treat this as one mechanical pass with the formatter across the project rather than hand-editing only the files that bother people. A partial pass would leave the mix in place and bring it back with the next edit. Doing it all at once keeps later diffs clean. The outer `namespace dirvek::ui` body is not indented, but the nested anonymous namespace is. That appears to be what the formatter's namespace-indentation setting produces, and I accept it rather than fight it locally. Nothing in the tokens changes. The comment about themes having some of the five icons and not others, the freedesktop names, the resource paths and the loop that returns false on the first missing theme icon all stay exactly as they are.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing suites still pass, including the toolbar picture and program icon data-driven tests and the summary tests whose rows and string literals got rewrapped. One concern needs a close look: the split string literals in the incomplete-size question still concatenate to the same text.